In the curve-grid image generator, the wrapped neighbour index for bilinear splatting computes ix + 1 and iy + 1. When a sample coordinate lands at the int maximum, that addition overflows, which is undefined behaviour. Wrapping should stay correct for every coordinate without overflowing.

Right now, for each brush tap, generateCurveGrid takes integer cell coordinates ix and iy and builds the two neighbour indices as ix & maskX and (ix + 1) & maskX, and the same for y with maskY. The masks are meant for power-of-two sizes, so the wrap works, except that ix + 1 overflows signed int when ix is INT_MAX. A projected coordinate far outside the grid can reach that value. I could widen to a larger type or clamp ix first. It is simpler to mask before adding: ix & maskX is non-negative and at most maskX, so adding one cannot overflow. For power-of-two sizes ((ix & maskX) + 1) & maskX equals (ix + 1) & maskX, so the sampled cells do not change. I'll put a short comment saying this.

This relies on maskX and maskY being size minus one for a power-of-two size. How they are derived still needs a check. Negative ix also behaves the same under two's-complement masking. A test should feed a coordinate at the int limit and check that the second index wraps to 0 and is not undefined. It should also check that ordinary coordinates give the same image as before.